The result list shows each file's name, kind, hit count and folder, but to know what a file actually holds, users have to open it somewhere else. We want a preview under the list that shows the selected file's content with the found personal information masked. It should follow the current row and toggle from a "미리보기" button or F9, and remember whether it was shown and how tall. Users also need a way to mark files as "not personal information": greyed in the list and skipped when ticking all rows, since such false hits otherwise get moved with the rest.

Today Panel3 has a plain QVBoxLayout that holds Mgr_grid directly. The overlays, cb_m and EmptyHint, are placed by PlaceOverlays from Mgr_grid->geometry(). That works only because the grid is a direct child of Panel3. The button strip ends with BtnRestore after a stretch. cb_mClick ticks or unticks every row with no exceptions. So nothing shows a file's content, and nothing lets a user say "this one is a false hit."

For the pane, I'll put a vertical QSplitter (ListSplitter) inside Panel3 and make the grid and a new vek::TPreviewPane its two children. Stretch goes to the grid, collapsing is off, and the pane starts hidden, so the list fills the panel as before until it is asked for. The splitter beats a second fixed panel because people will want to set the height, and the header already holds previewHeight_ and Load/SavePreviewSettings for that. LoadPreviewSettings runs in CreateControls right after AssignShortcuts, and SavePreviewSettings runs in closeEvent next to SaveColumnWidths, only when the close goes ahead.

Moving the grid into the splitter breaks PlaceOverlays. Mgr_grid->geometry() would now be relative to the splitter, not Panel3. So I'll take the grid's position with mapTo(Panel3, ...) and its size. I'll also re-place the overlays on splitterMoved so the tick box stays over the title cell while the user drags.

The button is BtnPreview, checkable, with F9 as its shortcut, sitting at the strip's right after BtnRestore. Its clicked(bool) drives SetPreviewVisible. The pane follows the row through Mgr_grid->OnRowChange. Row changes alone miss sorts, removals and reloads, where the current index stays the same but holds a different file. The event filter already watches viewport paints for the count line, so I'll call FollowCurrentRow there too when not loading and the pane is visible. FollowCurrentRow has to do nothing when the row's file is unchanged, or every repaint would reread the file. The pane reports a fresh match count through OnCounted into RecheckCounts, keyed by listed path, which the "수량" tooltip reads. That map is cleared in ReadAndInsert so counts from an earlier list don't leak.

The exceptions live in exceptions_, a vek::TExceptionList, reloaded once per ReadAndInsert. IsExceptionRow checks a row's path against it. OnDrawRow greys those rows with clBtnFace and clGrayText. I only run the check when the list isn't empty, so an empty list costs nothing per row. In cb_mClick, ticking all skips exception rows, but unticking still clears everything, so a greyed row ticked by hand can still be cleared. A single click still ticks an exception. The key toggle elsewhere follows the same rule for multi-row presses.

A test should pin these down. With a hidden pane the layout matches today's, and cb_m still sits centred over the title cell after a splitter move. F9 or the button shows the pane, and its visibility and height survive a close and reopen. After a sort the pane shows the new current row's file. With one row marked as an exception, ticking all leaves it unticked, unticking all clears it, and it paints greyed. Reloading clears RecheckCounts.